The repeated-use test assumes a 4 KiB memory page when it converts the resident page count from /proc/self/statm into KiB. On systems with larger pages, the memory-leak checks therefore measure the wrong amount. The test should report true resident memory on any page size. It should also follow the same child-lookup and request-building style that the other UI tests now use.

Today residentKiB reads the resident field from /proc/self/statm and multiplies it by 4. That is only correct when pages are 4 KiB. On a kernel with 16 KiB or 64 KiB pages the reported figure is off by a constant factor, so any leak threshold the destruction-cycle test compares against quietly becomes wrong. I'll take the page size from sysconf(_SC_PAGESIZE) divided by 1024, which means including unistd.h. Every page size I can think of is a multiple of 1 KiB, so the integer division loses nothing.

While I'm in this file I'll bring it in line with the other window tests. The findChild calls become the child<T>(parent, name) helper those tests already use. The CalculationRequest is built with designated initializers, so the trailing false and "" fields no longer have to be spelled out. I'm also passing *listing straight to displayText. That probably depends on an overload that takes std::string, and I still need to check it exists. The test must still pin down that the Stampa text equals one listing repeated exactly 1000 times.